The flashing tool and its watcher both hold more than they should. Descriptors our program holds without close-on-exec, such as ones a shell hands down, reach esptool. The watcher that keeps the tool's process tree in check also keeps our pipes and whatever port is open. On Linux, the tool should hold only its standard input, output and error, with input from the null device. The watcher should hold no descriptor at all, sit in the tool's process group and end with it. A tool that cannot be started must still be reported as QProcess reports it.

Today the watcher on x86-64 Linux shares our memory rather than being a copy. The watcher_shares_memory case pins that down by mapping a page after the watcher starts and finding it in the watcher's /proc maps. The case is skipped on every other architecture. After the tree ends, the case checks the watcher's state once, straight away, because the tree waited for it. The modifier_stack row also promises the child-process modifier makes no calls. Nothing checks which descriptors the tool or the watcher actually hold.

That gap is the problem. A watcher that runs on our memory and our descriptors holds the ends of our pipes and any open port for as long as it lives. The tool itself inherits every descriptor we hold without close-on-exec. The right property to guard is not where the watcher's memory lives. It is that the watcher is in the tool's group and has closed every descriptor by the time it settles. I am dropping the shared-memory design for that. With it go the x86-64-only skip, the mmap probe and the sys/mman.h include. The skip becomes Linux-only, with a note that Windows holds the tree in a job object and has no watcher.

For the new watcher case I need two small /proc readers. descriptors_of lists /proc/pid/fd. It has to include QDir::System, because the entries there are symlinks that may not resolve. group_of reads the third field after the last ')' in /proc/pid/stat. Searching from the last parenthesis keeps a name with spaces or brackets from shifting the fields. It returns 0 when the process is gone. The case compares the watcher's group with the QProcess's pid. The watcher closes its descriptors as it starts, so there may be a short window where some remain; the test waits for the list to empty instead of reading it once. The end check also becomes a wait. Ending the group is what stops the watcher now, and I shouldn't assume it is already gone or a zombie the instant the tree is destroyed.

Marking every descriptor close-on-exec in the new process has a trap. Qt learns of a failed exec through a descriptor of its own in the child. If the tree marks that one close-on-exec too, the pipe just closes when the exec fails, so I need to pin down that Qt still reports the failure. The start_failure_reported case creates an empty, non-executable file in a QTemporaryDir and starts it under a ToolProcessTree. It expects waitForStarted to fail, error() to be FailedToStart, and state() to be NotRunning. This case runs everywhere, not only on Linux. The modifier_stack row loses "no calls" since that part no longer holds, though it must still stay well under 1 KB.

Beyond this file, the job tests need a case where our program holds descriptors 10 and 251 on /dev/null without close-on-exec. The fake tool, asked to show its descriptors, should then print only 0, 1 and 2, with standard input on /dev/null. The fake tool needs that reporting mode. The run-tool benchmark's target against a bare QProcess probably needs loosening, since the child now does more work before exec. That is worth checking against real figures rather than guessing.

Edge cases: the watcher might exit before the test reads its pid or group, and group_of then returns 0. That should fail the test rather than pass quietly. descriptors_of on a vanished process also returns an empty list, so in principle the empty-descriptor check could be met by a watcher that has died. The group comparison runs first, which catches a watcher gone that early.